Several source files, including the SDL video driver base, the SDL platform, the surface code and the soundtrack manager, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every real edit to these files comes with unrelated reformatting noise, and a formatting check would flag them. Bring these files into line with the formatter's current output so that it leaves them unchanged. Behaviour must stay exactly the same: only whitespace, line breaks and placement of punctuation may differ.

Right now the SDLVideoDriverBase constructor lists its members with a leading comma at the start of each line after the colon. The trivial accessors, isFullscreen, getOpaqueFormat, getAlphaFormat, getWidth, getHeight, isCursorShown and isCustomCursor, each take four lines for a single return. Two ORN_THROW calls, one in startVideo and one in setVideoMode, run past the line length the rest of the code keeps to. The same patterns appear in SDLPlatform, in the surface loading code and in SoundtrackManager. The formatter wants something different in each case, so these files drift whenever someone runs it.

The cause is probably that the formatter's style settings moved on while these files were left in the older layout. Either the leading-comma initializer style and the expanded short functions were never run through the current settings, or the settings changed after the code was written. I'd rather not guess at history. The practical point is simple: the formatter's output is the source of truth, and the checked-in text should equal it.

I want to let the formatter do the rewrite rather than hand-edit toward a style I think it wants. The results are not always what a person would write. In setVideoMode the message expression splits so that .getBuffer() lands alone on a continuation line. The soundtrack code breaks before the || operator and pushes a lone true argument onto its own line. SMContext's constructor collapses to a single line with an empty body, while SMRandomSound's initializers go one per line because the whole declaration does not fit. Hand-editing would likely miss one of these, and the check would still complain. I could also fence these regions off from the formatter, but that only defers the problem and leaves two styles in one codebase.

The main thing to be careful about is that nothing but layout moves. The initializer values in the constructor must stay in the same order and keep the same values. That includes the brace-initialized m_opaqueFormat and m_alphaFormat, with their masks and the static_cast<int>(0xFF000000u) alpha mask. Member order in the initializer list matters for warnings about initialization order, so it must not be touched. The wrapped ORN_THROW calls must keep their exception types and message strings exactly, and string literals must not be split. In SDLPlatform the initializers, including m_hJoysticks(97) and the new SDLImageFactory(), keep their order too.

The other affected files need the same treatment in the same pass, so the tree stops producing formatter diffs all at once rather than file by file. They include the platform class, the surface code with its long bounds check on decoded sizes, and the soundtrack manager's constructors and getters. If other files in the project have the same drift, they still need a look. That can happen separately.

There is no behaviour to test here in the usual sense. What I want pinned down is that the formatter, run over these files, reports no further changes, and that the build is unaffected. A clean compile with the usual warnings enabled confirms the build is unaffected. Comparing the token stream before and after, ignoring whitespace, would show directly that only layout moved. If the project has a formatting check in its build, it should pass for these files afterwards.